The SDL and headless back ends each turn key presses into device state, key messages and typed characters on their own. The two copies have already drifted apart: for example, headless key messages never carry the Alt bit and do not treat repeats the way the SDL side does. Scripted headless runs therefore do not test the keyboard behaviour real users get. Keyboard handling should behave the same under both back ends. The back-end interface should also let the GPU drawing path get a context on the window, and should offer one shared rule for fitting a picture into that window.

Today the SDL event code works out a key message's lParam in its own KeyLParam. That value holds the scan code, the extended bit for E0 keys, Alt held, the previous state and the transition. The same file decides what a key types. ControlCharacter handles Enter, Backspace, Tab, Escape and Control+letter. PlainCharacter covers the case where the system does not say what a key types, and EmitTypedCharacters passes CP932 text through unless text input is active or Control, left Alt or a logo key is held. The headless script has a second KeyLParam. That one drops the Alt bit and sets both high bits only on release, so a repeat cannot show up. It also has its own idea of which character a key types. The headless device keeps its own keys array, systemKeys, a signalled flag and a buffered count. The table carries keyboardSignalled and keyboardResetEvent so that each back end answers those two on its own.

The root cause is that the translation lives in the back ends and not beside them. A fix made in one copy never reaches the other. I want one shared keyboard module that both back ends feed. Each back end fills a report: the scan code, down, repeat, a modifier set, the unshifted layout character, what the system says the key types, and whether the system's text input is on. The module then turns that report into device state, the buffered event count, the change flag and window messages, and sends them out through a callback. The modifiers become the module's own bit set. That way the shared code never sees SDL's KMOD values. The SDL side maps them in a small KeyModifiers function. The headless script knows only which keys are down, so it needs a helper that derives modifiers from the held keys, with the current key counted as up or down. Because the module owns the change flag, keyboardSignalled and keyboardResetEvent no longer belong in the table. I still need to check every place that calls them and point it at the shared state.

I could instead fix the headless copies to match the SDL ones. I reject that because it keeps two implementations that will drift again. It would also leave the headless tests checking their own copy rather than the code users actually run.

The edge cases need care. Alt Gr must still type, while left Alt, Control and the logo keys suppress typing. Caps Lock flips the case of letters, and the headless script needs the Caps Lock scan code to know whether it is on. A repeat must not count as a key physically going down. If the system's typed text is null, the layout character applies; if it is an empty string, the key types nothing. Losing focus must release every key. Closing the keyboard device must clear pending events and the change flag, which is why the headless KeyboardClose has to call into the module. The system key state becomes the held keys looked up by virtual key, with the mouse buttons added by the back end. Headless therefore moves its button state into a buttons array.

The GPU path needs hooks to create a context on the window, make it current, swap, report the drawable size in pixels, and destroy it. glCreate puts the back end's own presentation away and gives it back if creation fails, with the reason written into a buffer. Headless has no window, so its hooks stay null and the path draws off screen. With null members in the table, switching the headless table to designated initializers keeps it readable and hard to misalign. The letterbox rule scales by the smaller of the two ratios, centres the picture and puts the bars on the other axis. It goes in one shared function so the GPU path and any other caller agree.

Tests should drive headless scripts. They should check the lParam bits with Alt held and on repeats, typed characters under Shift, Caps Lock, Control and Alt Gr, drain counts, release on focus loss, and letterbox results for wide and tall windows.